The fuzzer for the keyed tables is slower per input than it needs to be, so it explores fewer inputs in a given time. It should run quicker while still reaching every path of the search plan.

Right now the fuzz entry point caps searched text at MOST_TEXT bytes, currently 200, and derives max_columns as 1 plus data[0] modulo 16, so up to 16 columns. The comment above the constants says their intent plainly: enough to reach every path of the plan, few enough to keep the fuzzer quick. Each input's cost probably grows with both text length and column count, and I think both are looser than coverage needs. I'll drop MOST_TEXT to 90 and take max_columns modulo 10, which allows at most 10 columns.

I'll leave min_columns at modulo 16. It can then exceed max_columns, and that mismatch is probably worth fuzzing, but I still need to check that the code under test handles it rather than asserting. ROUNDS stays at 2. I'll also confirm that any existing corpus or seed inputs don't depend on the larger limits.